Drawing a very large static text area is slow, and it happens on every repaint of the canvas: opening a program and every change of selection redraw each area, and a static text area renders its whole picture again each time even when nothing about it has changed. Repaints of an unchanged static text should reuse what was already drawn, so they stay quick at the largest sizes. Any change made after a drawing must still show correctly: the text, its colour, the font settings, the alignment, the size or the border.

Right now CStaticTextCrol::Draw always calls Render, puts the result on the canvas and publishes fresh preview pages. A repaint of the canvas draws every area, so an unchanged area is rendered again for nothing. For an area near the largest size the kind allows, that render is the expensive part. I plan a benchmark that draws a 5,792-square text repeatedly, once with nothing changed and once with the colour flipping before each drawing, so both cases can be compared.

I will have Draw remember the look it last drew: the inner width and height, the stored form of the text, the font from TextFontOf, the colour and both alignments. If the look now is the same, Draw puts the first preview page back on the canvas and republishes the play area, with no render. If anything differs, it forgets the old look and renders as it does today. Another option is a dirty flag, but properties such as Text, TextColor and Width are plain fields that callers assign directly, so there is no setter to raise a flag. Comparing a snapshot of the look catches every change without touching each assignment site. When ReleasePages drops the pages, the remembered look has to go with them, or the next repaint would try to show a picture that no longer exists. I also need to check that the look covers everything Render depends on. Border and width only reach the picture through the inner box, so the inner size has to be part of the look.

The risk is a stale picture: a property that changes the render but is missing from the look would leave the old drawing on screen. The test has to cover each property one at a time. For each one it attaches a fresh area, draws it, makes the change, fills the canvas white the way a repaint clears it, and draws again. Then it compares the inner box on the canvas pixel by pixel with a fresh Render. The cases are text, colour, character height and width, weight, italic, underline, face, horizontal and vertical alignment, width, and border on with a width. The starting text is centred so that a change of width actually moves the glyphs. I will use a table of named changes held as std::function, so I need to include functional.

The Dial area gets a matching test for its own cached face, including time passing and size changes, so both caching areas are held to the same rule.